The image box control does not answer its BMPHandle and Picture properties yet, so scripts that read them get "Not available". Hosts need a bitmap handle of the current image, limited to the selection when UseSelection is on, and a picture object of it. Without an image, both must still answer cleanly.

TpvImage already exposes the image as DIB data through PictureData, and it has WithWorkingCopy, which probably hands out the image cut to the selection when UseSelection is on. Nothing turns that into a bitmap handle. I'll add a method that starts the handle at 0 and, inside WithWorkingCopy, sets it with plat::NewBitmapHandle on the working copy. When there is no image, 0 comes back. The caller owns the handle. Building it inside WithWorkingCopy keeps the selection rule in one place, so I don't restate it.

The ActiveX side wires BMPHandle to this method directly. Picture takes the handle, makes its own copy, and frees the temporary. That way the picture owns the only live bitmap, and with no image it builds a bitmap picture with handle 0. The no-image sweep test has to learn that a listed member can be partly wired. A Picture test should check four things: the empty handle is 0, the width and height are right, only one extra live handle exists while the picture is alive, and that count drops back when the picture is released. It should also check that the caller can delete the BMPHandle handle.